The field names on core::Band (Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff) are PascalCase. Related types and classes elsewhere in the project are moving to lowerCamelCase in the same effort. This report code needs to follow the new names so it still builds and reads the same as the rest.

StoredText builds the text for a stored band. It picks "PK" for shape 0, "HS" for 2 and "LS" for anything else. It then appends the frequency text, the gain in dB, and either "Q" with qIndex for a peak or "S" with shelfQIndex for a shelf. The core::Band fields it reads are being renamed to lowerCamelCase. Other call sites are moving the same way: the parameter report, the fader accessibility text, and the ParamRecord fields such as value and defined. Once core::Band changes, this function no longer compiles unless it uses shape, freqIndex, gain, qIndex and shelfQIndex.

I only rename the field accesses here and change no logic. The output strings, the shape mapping and the Q/S choice stay exactly as they are. A test should pin StoredText output for a peak band and for a shelf band, to confirm the text is unchanged. Any remaining PascalCase users of Band in other files probably still need a look.